Decoded BMP pixels currently carry an inconsistent fourth byte. It is zero for 24-bit and masked files, and for plain 32-bit files it is whatever the file stored, which can be anything. Every decoded pixel should come out as blue, green, red with a fully opaque fourth byte, so that consumers can rely on it.

The test helper ExpectPicture builds the expected bytes per pixel. Today it expects SpareByte(x, y) as the fourth byte when the format is 32-bit with standard colour masks (asStored), and zero otherwise. That mirrors the decoder: Decode32 reads rows straight into the bitmap and normalises them only when the masks are non-standard, and the normaliser writes zero. Since the decoder now forces 0xFF everywhere, including the standard-mask path, the helper's expectation becomes a constant 0xFF. The comment should record that the file's fourth byte is ignored.

I keep asStored because it still appears to decide whether colour bytes are compared exactly or through ThroughMask, and the new comment says as much. The companion tests also need to move from zero to 0xFF: the 24-bit widening contract, ExpandRow24To32, and the sample checker's RowMatches, which loses zeroFourth. The tests should confirm that a file whose fourth byte holds arbitrary values still decodes opaque.